The note telling the user that the existing history records were left unchanged ("现有的历史记录没有改变。") is typed out separately in three places in the case store: the restored branch of the staged-replacement path, and the failure paths of import and of clear-all. They currently match, but nothing keeps them in step. If someone rewords one, users will see different wording for the same outcome. The sentence should be defined once so every failure that leaves the store intact reports the same text.

Right now `ReplaceWithStaged` appends "\r\n现有的历史记录没有改变。" when `restored` is true. `ImportFrom` appends the same literal when `StageImport` fails, after `AbandonReplacement`. `ClearAll` appends it when `WriteWholeFile` for the staged record file fails. All three copies are identical today, leading "\r\n" included. Nothing enforces that, so an edit to one copy would quietly give users inconsistent messages. I'll define one file-local constant in an anonymous namespace inside `chenglan` and use it in all three places. A `constexpr const char*` is enough: `errorText_ + kStoreUnchanged` works through std::string's operator+ with a C string. In the ternary I still wrap it in `std::string(...)` so both branches have the same type.

The other branch of `ReplaceWithStaged`, which builds "没有完成；原有的历史记录将在下一次使用记录库时恢复。" around `whatFailed`, is a different message and stays inline. I won't turn the message into a helper function, because the callers already do their own `Fail(errorText_ + ...)` and only the suffix is shared. Behaviour and message text stay exactly the same, including the CRLF separator. A test could force a staging failure on import and on clear, and check that both messages end with the same unchanged-history sentence after the original error text.